In lint mode with a maximum grade, a file above its grade lists its hardest sentences. To get them, every such file is analysed a second time from scratch: counted again, then detailed. Large files over the limit therefore take much longer to lint than they need to. The hardest sentences should come from the same counting pass. The sentence details should be built only when the counted grade shows the file is over its limit. The lint output and the listed sentences must stay exactly as they are. The plain report must not list sentences unless they were asked for.

Today `RunCli` analyses each file with `AnalysisFor(fileOptions, prepared.rules, false)`, so sentences to shorten first are never requested in lint mode. When the file turns out `above` its grade and `LintSentences()` is positive, it builds a second `TextAnalysisOptions` with the sentence flag set and checks turned off. It then calls `AnalyseText` again on the locator's text, places the result in the file, and copies `sentencesToShortenFirst` across, trimmed to `LintSentences()`. That second call repeats the whole counting pass only to reach the passage details the lists are drawn from. Those details already cost about as much as the counting, so an over-grade file is analysed roughly three times over. Separately, `Prepare` only prepares for sentences when `options.sentences > 0`, which is probably why the second run re-prepared from text at all.

The fix I want is one analysis whose sentence lists are gated on the counted result. Analysis gets an optional predicate, `sentencesIf`, that sees the report before any lists are added. When it is set, `AnalysePreparedText` makes the report with `sentences` zeroed. It then asks the predicate, and only if it says yes builds the passage details and adds the lists. For that, the list-building code moves out of `MakeTextReport` into `AddSentenceLists`, which both paths call. The gate for lint is simple: the grade from `GradeOf` on the counted report, at `gradeIndex`, exists and exceeds `*maxGrade`. This is the same comparison that decides `above`.

Another option is to always request the lists in lint mode and drop them afterwards. That is exactly the cost I am trying to avoid, since most files in a passing lint run are under their grade. Keeping the old re-analysis but reusing the prepared text would still count twice. The gate avoids both.

Several details need care. `ListsHardest` covers lint mode, a set `maxGrade` and a positive `LintSentences()`. `Prepare` must then prepare for sentences even when `options.sentences` is zero. If the user also asked for sentences (`sentences > 0`), no gate is set and the lists are built unconditionally, as the report needs them anyway. Since lint now asks for lists the report did not request, I must clear `longestSentences` and `mostDifficultSentences` before `output->Report` when `sentences <= 0`. Otherwise the lint report would start printing lists it never printed before. The `sentencesToShortenFirst` list must still be trimmed to `LintSentences()`. That trim now applies to whatever the single run produced, before `lint->File` gets it with `above`. What `lint->File` does with a list on a file that is not above probably needs a look when `sentences > 0`. Checks stay in the one run, which the old second call turned them off for anyway. The placement that `PlaceInFile` did on the second report should now come from the normal path, but that is worth confirming.

A test at the analysis level should pin the gate down. The predicate is called exactly once and sees the same word counts as an ungated run. Indices are identical whether the gate says yes or no. With no, `longestSentences` is absent. With yes, the longest and shorten-first lists equal those of a run that asked for them outright.